Converting M5 to R5 loses or garbles TI record texts. The converter reads only columns 22–28, yet instruments may write the text after leading blanks, and older files have it right-aligned to column 48. The R5 TR text should carry the actual text, and the user should be told when it is too long and gets truncated.

Right now ConvertM5LineToR5 builds a TR line for a TI record straight from line.columns(22, 28). That only works when the text starts in column 22 and fits seven characters. A text indented by a few blanks loses its tail. A text right-aligned to column 48, which is how our own FormatM5TextLine wrote it before, produces blanks. I'll have the header take an extra textCut out-parameter, next to numberCut, and defaulted to nullptr so existing callers still compile. The text itself comes from M5TextForR5. If the text starts in column 22 and fits, it keeps those seven columns exactly as they stand. Otherwise it trims the whole 27-column information block, left-aligns the result, pads it to seven characters and cuts anything longer, setting *textCut when it does.

AppendM5AsR5 then has to collect the cut lines, probably in a LineRanges, and report them. It could also stop writing right-aligned text, so FormatM5TextLine switches to left alignment. Tests should cover four cases: text starting in column 22, text after blanks, text right-aligned to column 48, and an eight-character text that gets truncated and flagged.